The check window exposes its controls (the severity filter, the findings table, the summary label and the check-again and close buttons) as public members, so any outside code can reach in and change them. They should be private to the window. Tests should still find them the way an outside check would, without the window having to expose its insides.

Right now CheckWindow declares severityFilter, findingsTable, summaryLabel, checkAgainButton and closeButton in its public section, next to findings(). Tests read check->findingsTable and friends directly. I move the five pointers into the private section, keeping their nullptr defaults. The public interface is then findings() and the openRequested signal, and fill, applyFilter and openRow stay private. TableWindow is getting the same treatment, so the two windows stay consistent.

A friend test class or accessor functions would keep the insides reachable, so I avoid them. The tests will instead look the controls up by objectName through a small test helper built on findChild, which records a failure and returns nullptr when a control is missing. That only works if each control's objectName matches the name the tests ask for. I still need to check that the constructor sets those names. The tests should pin down that the findings table, the filter, the check-again button and the summary can all be found by name and behave as before.